The packager still works on the raw project document tree. It addresses pages and components by path strings, and it builds its working copy by serialising the whole document to bytes and parsing it again. Everything else now uses the structured lesson model, so the packager should take a loaded lesson and rewrite a copy of that lesson instead. Its tests need to follow. Collection must still leave the caller's project untouched, still report "项目文件读取失败!" when there is nothing to read, and still handle a very large project quickly.

Today `Packager::collect` takes a `ProjectDocument`. It rebuilds `m_workingCopy` by calling `loadFromBytes(document.toBytes())`, fails with the read-failure message if `@1` has no children, and then walks `childNames("@1")`. For each page, `collectPage` reads the background with `text(pagePath)`, rewrites it with `setText`, and descends into component and "附加资源" children by building path strings. Any missing text or failed `setText` aborts the whole collection with `readFailure`. That is a byte round-trip plus string-path plumbing to do what the lesson model already does with typed pages.

The packager header is moving to `document::Lesson`. `collect` and `run` take a `const Lesson &`, and `workingCopy()` returns a `const Lesson &`. In `collect`, an empty lesson fails, and otherwise the lesson is copied into `m_workingCopy`. `collectPage` becomes a `void` over `LessonPage &`, using `background()` and `setBackground()`. The command-line package command now loads through `LessonIO::load` with an error string. What remains is the packager's test file, which no longer compiles against the new signatures.

I want the test changes to stay thin. The tests build their fixtures as `ProjectDocument`s, and I don't want to rewrite those builders. So the `package` helper, the collection test and the declined-run test convert at the call site with `LessonIO::read(document)`. For the working-copy checks I could assert through `LessonPage` accessors. Instead I convert back with `LessonIO::write(packager.workingCopy())` and keep the existing `text(path)` assertions. They pin down what would actually be saved into the packaged project: bare file names like "背景.bmp" and "课.avi", with "C:\不是文件" in a text box left alone. That also checks that the lesson round-trips those fields faithfully. The copy becomes a local value rather than a reference, since `write` returns a new document.

The "leaves it unchanged" assertion still compares `project.document().toBytes()` against the saved bytes. It remains meaningful: reading into a lesson must not touch the source document, and collection mutates only the packager's own copy. The "nothing to collect" case now passes a default `Lesson()`. It should still fail with "项目文件读取失败!", which is what the `isEmpty` check has to deliver. I should confirm that a default lesson reports empty and that a read document with pages does not.

For the large-project test, I load the generated GBK text directly into a `Lesson` with `LessonIO::loadFromBytes`. That keeps the parse outside the timed region, as before, so the CPU bound of under 2000 ms measures only `collect`. The final checks on page 20000 go through a written-back copy. The `write` happens after the timing check, so it does not count against the bound. The count of pictures equal to the page count, and the last video being "D:\v\20000.avi", stay as they are.

One behaviour quietly changes. A page whose background text is missing used to abort collection, and now collection cannot fail per page. None of the tests exercised that, so nothing here needs adjusting. Still, it is worth a look at whether `LessonIO::read` rejects such input earlier, so the failure surfaces at load time rather than disappearing. The test file also needs the `document/lessonio.h` include. It keeps `projectdocument.h` because the fixtures and the written-back copies still use `ProjectDocument`.